When plotwright opens a scenario whose statistics are not meant to be written, such as an installed example, it reports that no statistics are kept as a "warning:". That alarms users over something harmless. It should be a plain "note:" instead. As today, --no-stats should suppress it.

Right now read_input prints every scenario note as "plotwright: warning: <name>: <text>". The only exception is STATISTICS_NOT_KEPT, which it skips when options.no_stats is set. A file that simply gets no statistics written is worth a remark, not a warning. So scenario_from_file will file those under a separate note kind, STATISTICS_READ_ONLY, taken from file.read_only_notes, and keep them apart from STATISTICS_NOT_KEPT.

In read_input I pick the prefix by kind: "plotwright: note: " for the read-only kind and "warning:" for everything else. I drop the read-only note under no_stats for the same reason as the not-kept one: whoever asked for no statistics needs no word about it. I could have collapsed both into one kind and changed the prefix everywhere, but that would soften the real not-kept warnings too.

Other places that print notes need to agree. show_note needs a "note:" case. The GUI's notes_of should skip the read-only kind entirely, so the user isn't stopped by a dialog box.

Tests should check three things: the "note:" prefix for a read-only file, that it is silent under no_stats, and that not-kept notes still say "warning:".